The check that a window fits the screen and that no caption of its labels, buttons, check boxes or line edits is cut, lies outside its parent or runs into a neighbour exists only inside the translations test. Any other test that wants the same guarantee, for another window or another language, would have to copy it. I want that check available to every test through the shared test helpers. The caller should say which controls elide their own text. Each problem should come back as a readable message, so that every test reports layout faults the same way.

Today the fit check lives in the Translations fixture's Look method, next to a file-local NeededWidth. It compares the window's minimum size, its minimum size hint and its frame geometry against the primary screen's available geometry. It then walks every visible child that belongs to the window and is a QAbstractButton, QLabel or QLineEdit. It skips tool buttons, anything whose objectName starts with "StatusPanel", and form->ButtonNowPlaying. For each remaining control it expects the width to be at least NeededWidth, and the control to lie inside its parent's rect. Controls whose parent has no layout are collected, and any two with the same parent must not intersect. All of this is written as gtest EXPECTs and tied to the main form, so no other test can use it.

I'll move NeededWidth and the check into the shared helper header as inline functions, beside ObjectPath, TabControls and AccessibleName. The check becomes FitProblems, which takes the window and a list of controls to skip and returns a vector of strings. Returning messages instead of asserting keeps the header free of gtest macros. The caller decides how to fail, and Look simply turns each problem into an ADD_FAILURE prefixed with the window's name. Passing a skip list replaces both the objectName prefix test and the hard-wired form pointer. Look then lists ButtonNowPlaying and the four StatusPanels explicitly, and only when form exists. The header needs the extra Qt includes (QGuiApplication, QScreen, QPushButton, QLineEdit, QToolButton, QRegularExpression) plus string and vector.

The behaviour should match the old check closely. The button width still strips single ampersands, turns a doubled one into one, and adds 8. Word-wrapped labels still need nothing. Tool buttons are still skipped as icons. The four screen comparisons collapse into one "larger than the screen" message. The cut message reports the actual and needed widths instead of the shown text, which I find more useful when a translation overflows. The overlap check still compares only pairs with the same parent and no layout. The old cut message named the offending text, so a failure now points to the control by its ObjectPath only.

The existing translations run should behave the same through the helper, with the same skipped controls. Alongside this, the now-playing button's accessible name is now left to the button's own text. The accessibility test drives the player to show "Late Train" and expects "Unknown: Late Train", which pins that down.